Painting the LCD and taking screenshots both read the running calculator's LCD memory straight from the live pointer while the emulation thread writes it. Each caller therefore does its own unlocked read. The racy read should happen in one place, and callers should work on a stable snapshot of the 1024 bytes.

Today lcdMemory returns a pointer. While the calculator is on it points into RAM at the LCD address, and otherwise it points at the blank buffer. The header already says the pointer is read without a lock while the calculator writes to it. Every consumer, such as painting and screenshots, walks that pointer itself, so the unsynchronised reads are spread across callers and a single frame can mix old and new bytes. I'd rather take one copy of lcdBytes bytes with memcpy into a std::array and hand that out as LcdBytes. Painting and screenshot code then work on the copy, and the race lives in one function.

I mark the copy function noinline so the compiler cannot fold the read into callers and spread it back out. I keep lcdMemory for stretchLcd and lcdPixel, which take raw pointers. The header needs memory_map.h for lcdBytes. Paint and screenshot call sites probably need switching to the copy and still need a look. A test should check that the copy matches RAM at the LCD address when the calculator is on and matches the blank buffer when it is off.